When running a project in batch mode, the --write-system option is ignored, so no system file is written. Also, the size limits for the results protocol and JSON are checked as if there were only one result set. A project writes one per load case and combination and more per envelope, so oversized outputs slip past the check.

Today RunProject reads the system, then the load cases, and calls CheckOutputLimits with only the input. The system file is written only in RunBatch, by an inline WriteOutput call over input->systemTables, so a project run never produces it. I'll move that inline block into a shared helper that returns true when no system file is asked for. RunBatch and RunProject both call it, which avoids copying the lambda. In RunProject I call it right after ReadSystem, as RunBatch does after ReadInput. That way the system file is probably written even if a later load case fails to read.

CheckOutputLimits counts the rows and JSON points for one evaluation only. I'll give it a copies parameter that defaults to 1, so RunBatch is unchanged, and multiply both counts by it. RunProject passes the number of load cases plus the number of combinations plus four times the number of envelopes, as a long so the product does not overflow int. A test should check two things. First, a project run with --write-system writes the system file. Second, a project is refused when a single copy stays under kMaxJsonPoints or kMaxResultsProtocolRows but the multiplied total goes over it.